The outcome words for upload attempts are defined separately in several places: the history tool's list, the window's outcome mapping, and the crashed-attempt row, which writes "crashed" by hand. These can drift apart. The history dialog's Outcome filter should offer exactly the words the uploader records, taken from one shared definition.

Today the Outcome combo box in HistoryDialog gets its entries, after "any", from HistoryToolOptions::outcomeWords(). That is a hand-kept static list of eight words in the command-line tool's options. Elsewhere, WindowHistory::outcomeWord maps UploadOutcome to its own strings, and CrashedAttemptRow hardcodes "crashed", which that list leaves out. So the filter can offer words that no writer produces, or miss words that some writer does produce. I am moving the words into a shared AttemptOutcome type in upload/. Every writer and reader will use it, and outcomeWords() will go away.

In this dialog the change is small. I include upload/AttemptOutcome.h and fill the combo box from AttemptOutcome::words(). The "any" entry stays first. The CLI validation and usage text need the same switch. A test should check that the combo box's items, after "any", equal AttemptOutcome::words(), and that a record's outcome, crashed included, can be picked as a filter.